Each of the window benchmarks repeats the same setup: forcing the offscreen platform when none is set, pointing the settings at a throwaway config folder, building the main window with silent dialogs and the program folder, and waiting until it is exposed. The generation benchmark also hand-builds its own probe for the longest wait for input. A new benchmark for the text export and clipboard copy needs all of this as well. The benchmarks should share one setup and one way of measuring input waits, so their numbers stay comparable and each file stays short.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, fills a Form1Services with the SilentDialogs and applicationDirPath plus "/..", shows the Form1, and returns 1 if qWaitForWindowExposed fails. The startup benchmark has nearly the same code in its own services() helper. For input latency, this file runs a zero-interval QTimer. It keeps the longest gap between ticks and the run time at which that gap ended. The export benchmark will want the same probe around each of five clicks, so copying it a third time makes no sense.

I am moving the environment preparation, the window showing and the input probe into the shared bench support, and calling them from here. The window helper probably returns an owning pointer, which is why I bind a Form1 reference to it. The probe's stop returns the longest wait in milliseconds. Since it no longer reports where the gap ended, the "ending … ms into it" part of the output line goes. Keeping that figure would mean a richer return type, and the other callers would never use it. For the export benchmark, which starts and stops the probe once per click, start has to reset the longest gap so the runs stay separate.

Some edge cases need a look in the shared code. The temporary config folder has to outlive the QApplication and the whole run, so its owner must be static or long-lived, not a local that dies when the preparation returns. Failure to expose the window used to make main return 1. The helper has to stop the run in some equivalent way, because a null result dereferenced here would crash instead. In the startup benchmark the preparation now runs before the --show-once check, so the child process probably gets the throwaway config folder too. That is harmless, but I should confirm it is intended.

To check, I will run this benchmark and the startup one. The row-count mismatch message should stay quiet, the startup child should still print "shown", and the longest-wait figure should stay in the same range it had before.